The stop-signal test handles SIGTERM and SIGINT inside one loop in a single test case. If one signal fails, the whole test shows as failed and only a streamed message says which signal it was. Each signal should be its own named, separately reported test case, so a failure points straight at the signal and either one can be run alone.

Right now LoopbackTest.StopSignalsExitCleanly loops over SIGTERM and SIGINT. Each pass starts a DemoServer, connects a Client and reads up to kNamePrompt so the server is busy with that client. Then it sends the signal and expects exit code 0 and an empty readToEnd. The signal is identified only by a "signal N" suffix on one expectation. An ASSERT_GT on the port returns from the whole test, so a failed port check during SIGTERM skips the SIGINT run entirely. Filters can't select one signal either.

I'll make it a value-parameterized suite: a StopSignalTest fixture taking an int, one TEST_P body using GetParam(), and an instantiation over SIGTERM and SIGINT. The body stays the same apart from the signal, and the message suffix goes because the test name now carries it. I'll add a name generator so the cases read SIGTERM and SIGINT rather than /0 and /1. It only knows these two values, which is fine while the list is fixed, but anyone who adds a signal must extend it. The dialog test's Escape/close-box loop gets the same treatment for consistency.